Tests that drive a clone against the radio simulator process can only run in step with the wall clock, 10 ms of sleep for every 10 ms tick, so a full read is slow, and the loop is written inline in the one test that needs it. We now want a README round trip (read, add a channel, write, start a new file, read it back), which needs the same loop three times. Tests should run quicker without losing the speed switches.

Right now the README read test advances the scheduler by 10 ms and sleeps 10 ms each pass, capped at 60000 ms, then asserts the clone manager is idle. Because the simulator runs as its own process, the whole transfer takes wall-clock time. Just running virtual time ahead everywhere is not an option. Around speed switches, commands and waits, the radio needs real time to change its speed before the port moves on. So I'll make a shared fixture helper that paces itself by what the link is doing. It watches the driver's DataByteCount plus FrameCount. While those rise, and for the first few ticks after they stop, it sleeps only 1 ms per 10 ms tick, which still gives the simulator's process a moment to run. Otherwise it sleeps the full 10 ms, as before.

The counters restart with every job, in its command phase, so a drop in the sum must count as being outside frames, not as progress. Since virtual time now runs ahead of the clock, I'm raising the cap to 600000 ms. After the manager goes idle, I'll advance 100 ms more so the progress task gets its last tick. This probably matters before the new test checks the box log. The existing read test should switch to the helper. The new round trip should pin down three things: no boxes on the read, exactly the confirm and success boxes on the write, and that the read after File > New brings back the appended channel's frequency.